Today each recorded file picks its own H.264 encoder and speed preset when it starts. It reads a global load registry and takes a local guess, so the preset a file runs with need not match what the take's capacity estimate decided for the whole take. Files of one take can end up at different presets, and the benchmarks cannot say which settings a take really uses. The wanted outcome: every file is encoded with the encoder, preset and threads chosen for its take. Only the bitrate and key-frame distance still follow the picture the source really delivers.

Right now GstSessionFiles::start calls h264Encoder() itself. It then hands the factory, the hardware flag, the source's picture size, the frame rate and EncoderLoadRegistry::current() to chooseEncoderSettings. That function decides the preset on its own, either from a measured capacity table or from a guessed per-core pixel rate. Because of this, the preset is settled at file start from whatever load the registry holds at that moment. The take-level capacity estimate decided the preset once, and that decision is not what gets used. This is the mismatch I need to remove.

The fix is for start to take an EncoderSettings from the caller, passed down from the recorder. Inside start I apply only encoderSettingsForPicture to it, with source.pictureSize and fpsN/fpsD. Factory, preset and threads stay as given, and the bitrate and key-frame spacing are fitted to the picture actually encoded. A screen's picture can be smaller than its label suggests, so the bits should follow the real pixels. I could have kept the per-file chooser and fed it the take's numbers. That would still allow two answers for one take, though, and the settings module is moving into an encoding area anyway.

Other things change along with this. The include path becomes encoding/encoder_settings.h. The PlatformError field recordingSuccessfullyFinished is now called fileComplete, and formatChangedError still marks the file as complete. Every caller of start, and the recorder's record() that now takes settings, has to pass the take's settings; the benchmarks already do this with a take encoder. A test should check that the preset and threads reach the file unchanged. It should also check that a picture smaller than the label gets its bitrate scaled to that smaller size.